The atomic file writer only knows which output files are failing right now. It keeps no record of files that write fine and no count of how often a file has failed. Other parts of the monitor, such as a web view of its state, need that per-file picture and cannot get it today.

Right now AtomicFileWriter keeps a set, failing_, of the names whose last write failed. replace adds a name on the first failure and reports it once. When a write succeeds again, it removes the name and reports that writing works again. Files that never failed leave no trace, and repeated failures are not counted, so a caller has nothing to show per file. I am replacing the set with a map from name to a small FileHealth record. The record holds writable, which is true until a failure, and failures, a running count. A public const health() accessor exposes the map. Keying it with std::less<> keeps the string_view lookup style the set had.

In replace, try_emplace makes an entry for every name written, including the first success. failures goes up on every failed write, while the report still fires only on the switch from writable to failing, and the "works again" report only on the switch back. The header drops <set>. The new web server in Monitor is probably what reads health(), and that still needs a look. Tests should cover three things: a successful write leaves an entry with writable true and no failures, two failures in a row count 2 but report once, and a later success sets writable back while keeping the count.